Before each connection to the main database, the program should notice when the database client cannot be used. When that happens it should tell the user and end, and not go on connecting or fail in some unclear way. This should hold both at startup and for the connection used by the error window.

Today main hands the free function mainConnectionParams to both errors::DbMainConnection and startup::ConnectionDatabase. Each calls it to get the settings of the year database before connecting, so nothing checks that the database client library is usable before a connection is tried. The data module gets a member, ConexaoBeforeConnect, that does this check through clientLibraryCheck. If `usable` says the client cannot be used, that check shows its message, tells the program to end and returns false. The member then returns the connection params. I pass a lambda capturing dm to both constructors in place of mainConnectionParams, so every connection goes through the same step. The lock probe keeps its own lambda over mainConnectionParams because it only reads the settings.

I keep this in the data module and do not fold the check into mainConnectionParams, since it needs a message to the user and a request to end the program. I still need to confirm that both constructors accept any callable returning db::ConnectionParams. What ConexaoBeforeConnect returns after a failed check also needs a look. Tests should pin down that clientLibraryCheck returns true and stays silent when `usable` is true, and that it returns false after the message and the end request when `usable` is false.